A configuration text that stops before its closing "CFG_END" line, for example a transfer broken off or a disk that filled up, loads today as if nothing were wrong. The objects it made are kept, and the load counts as a success. Such a cut copy should instead fail the load, with an event that names the file and the last line read. The objects it made may stay. Separately, whoever runs a load, such as the config load command, sees only a result. The load's configuration errors should come back to the caller as readable lines so the user sees what went wrong.

Scanner::Run loops over logical lines. When Logical reports Step::End it breaks out of the loop, and when atEnd is set it also breaks. Both paths reach the same `return entryFailed ? -1 : created`. So whether the text ended on "CFG_END" or simply ran out makes no difference, and a truncated file passes. The fix is to make the two exits separate. On Step::End I return at once with the old result. Falling out of the loop then means the input ran out, so there I post one error, code cfgevent::MissingEnd with the text "missing CFG_END", the file and the current line, and return -1. I deliberately do not undo what was created. The objects stay, only the load result changes, and EndLoad should then count it as failed rather than successful.

Edge cases follow from this. An empty text reports line 0. A header-only text reports its last line. A line cut mid-attribute still yields its object before the failure. A "CFG_END" written as a token inside an object line is not the end marker. A "CFG_END" that a trailing backslash joins onto the previous line is also not an end, so that text fails. The existing tests that load whole texts need a "CFG_END" appended. The test that expects a continued line at end of input to load becomes a failing case.

For handing messages back, I could thread a vector through every place that posts an Elog event. That touches many call sites, and it risks the two copies drifting apart. Instead I subscribe once to the event log with a LoadEventCollector. It keeps only module kCfgElogModule and formats each event into the sink of the load running in the current thread. The sink is thread_local, so concurrent loads in other threads, or events posted elsewhere, don't leak in. Scan saves the outer sink and restores it, so nested scans behave. The collector is created lazily, only when a caller passes a vector. I leak it on purpose so no destruction-order problem can arise at shutdown.

Formatting is table-driven in MessageLine. For each event code, kEventForms gives the argument positions of the text, file, line, optional column and optional detail, plus the detail's delimiters. The result is "file(line): text" or "file(line,col): text", followed by " -name" or " 'token'". Text arguments go through escape_text, so a line never holds a control character. Unknown codes give an empty string, which the collector drops. MessageLine is public so the command and the tests can use it directly. The header comment documents codes 3001 to 3005.

To keep a broken file from flooding the caller, I keep at most kMaxMessages (100) lines. Past that I only count, and after the scan I append one "... N more in the event log" line. The sink is installed before the engine lock is taken and cleared after it is released. The echo still happens after that, as before.

Callers change too. Scan gains a defaulted messages parameter, so existing calls still compile. The config load command prints the messages before its " -> " result and repeats the file name when one was given. Tests should pin down the cut cases with their created names, last line numbers and the failed/success history counts. They should also cover that whole texts still load, that messages come back in posting order with the documented format, and the cap line.